When the headless driver cannot create its private game folder, the error repeats the mkdtemp template, ending in a literal "tambrel-headless-XXXXXX" name that never existed. That misleads users. The message should instead name the folder it tried to create something in, followed by the system's reason.

In EnterPrivateGameFolder, when mkdtemp fails, the code passes the template string and strerror(errno) to CannotMake. Going by the test's expected text, CannotMake probably adds the "cannot make the private game folder: " prefix. The template is base joined with "tambrel-headless-XXXXXX", so the user sees placeholder X's and has to work out that the real problem is base itself. In the test case, TMPDIR points at a "none" folder that does not exist. I want the message to say "cannot make a folder in" followed by base and the errno text. That points straight at the directory to check or create. I am keeping the errno text, since it tells a missing folder apart from a permission problem.

The headless driver test already covers this failure through the "no room for a private game folder" case. The old expected text matched only because the template path begins with the base path. I am updating the expectation so it pins down the full phrase "cannot make a folder in" followed by the row/none path. That way the wording cannot drift back to showing the template. The case keeps checking exit status 2 and that no "none" folder gets created.